The hostile-container test checks the damaged menu picture only by counting pixels left of the menu's buttons that match the picture's colour or are black. It expects 64 of each for the run-past-end case and none for the others. A picture drawn in the wrong place, shifted or scrambled would still pass if the counts matched. The test should confirm that the 16 × 8 picture's top four rows show in its colour and the rest stays black, and that a menu without a picture paints none. The test is also wordier than it needs to be.

Today the menu case polls a helper, PictureAndBlack. It takes the first slot button's position, captures the menu and counts pixels left of the button, two pixels short of it. It counts pixels equal to kPictureColour and pixels equal to 0, then compares the pair with (c.picture, c.picture). That is 64 each for the run-past-end picture and zero otherwise. The loop sleeps 150 ms between tries, runs at least three times and gives up after twenty. Only totals are checked, so position and shape go unchecked: 64 coloured pixels anywhere in that strip would do.

What I want to pin down is the whole image. The picture is 16 × 8. Its first four rows decode from a first pixel followed by a run of 63. Then a back-reference one row up, 3 × 65535 + 12 bytes long, runs past the end. So rows 0 to 3 should be 0x3366CC and rows 4 to 7 black. I'll call MenuPaint with the menu, a width of 16 (or 0 when no picture is expected), a height of 8 and a lambda giving the expected colour per pixel, and expect an empty string back. It probably reports mismatches as text, which makes a failure readable. I still need to check that MenuPaint exists among the shared helpers with that signature, and how it treats a width of 0. The case table's `picture` field becomes a bool, since the count no longer carries meaning. The file-level colour constant and PictureAndBlack go. The picture bytes are built inline next to the table, with the comment that explains the run and the back-reference.

On timing, I drop the poll for a fixed Sleep(450), the same as the old minimum of three 150 ms waits. The point of the wait is that no picture, or the partial one, must stay that way a while, not just appear once. A single check after the wait says that directly. If painting turns out to lag under Wine, the check will fail rather than pass early, which is the direction I prefer.

The rest is tidying that the shared helpers make possible. The snapshot before the run becomes `const Snapshot before = Take(dir)`, and the after-snapshot is taken inline inside Differences. Take is probably a small wrapper over Walk in the shared code, and I need to confirm it is there. The report check folds text, caption, owner and clipboard into one tuple comparison, so a failure shows all four at once in a single comparison rather than as four separate ones. I'll keep the existing expectations: kDamaged for text and clipboard, kTitle or an empty caption depending on whether the menu is up, and the menu as owner.

The edge cases stay as they are. The too-large picture, 65536 × 65537, overflows the pixel count and must leave no picture. Exit codes stay 0 for the menu cases and 0xFFFFFFFF otherwise. No new visible windows may appear, which rules out Wine's crash dialog. Apart from the temp folder's own entry, nothing in the folder may change, and the temp folder must end empty.

Other files move with this. The shared helpers need Take and MenuPaint; their file listing is being reworked around a common folder iterator, which Walk and ListFolder will both use. I must make sure the other tests still build against those helpers after the rework.